The RTF importer builds every table cell and every nesting level that a document asks for. It also decodes pictures at whatever size they claim. As a result, a hostile or broken file with thousands of `\cell`s, tables nested absurdly deep, or huge images can make an import consume unbounded memory and time. I want the importer to cap the total number of table cells and the nesting depth it builds per document, and to cap total decoded picture pixels. Content past a limit should not be dropped. Its text should still appear, as ordinary paragraphs of the enclosing cell, or as body text.

Today the parser handles `Kw::Cell` and `Kw::NestCell` in `TableWord` by calling `EndCell` with level 1, or with `std::max(2, st.nesting)` for nested cells. It handles `Row` and `NestRow` the same way through `EndRow`. `Level()` returns `std::max(1, st.nesting)` whenever the state is in a table. Nothing bounds either number. The parser allocates a structure for every cell and for every nesting level, so the total work is driven directly by the input. Pictures are converted with `picture_.ToImage()` without any running budget.

I'll keep two per-document budgets on the parser. `cellsLeft_` starts at `kMaxTableCells` and `EndCell` decrements it. `picturePixelsLeft_` starts at `rtf::kMaxPicturePixels` and is handed to `ToImage` so it can charge decoded pixels against it. That signature change on the picture side still needs doing elsewhere, and the picture code has to respect the budget. I'll add a helper `DepthShown()` that returns `kMaxTableDepth` while cells remain and 0 once they run out. `Level()` clamps to that, so paragraphs inside too-deep nesting are committed at the deepest level allowed. Once the budget is spent, everything lands in the body as plain paragraphs.

When a cell or row ends at a level deeper than `DepthShown()`, I won't build anything. I'll end the current paragraph if it has runs, so the cell's text becomes separate paragraphs of the enclosing cell, or of the body. I'm choosing this over silently dropping deep content because losing text is worse than losing structure. I'm also choosing it over forcing everything into the deepest allowed table, because that would merge unrelated rows. Merging the paired `case` labels also lets me write the level computation once.

One detail needs care. The old `Row` branch only accepted `Dest::Text`, while `NestRow` also accepted `Dest::NestTableProps`. In the merged case the `NestTableProps` allowance must stay limited to `kw == Kw::NestRow`. Otherwise a plain `\row` inside nest-table properties would start ending rows.

Edge cases. `EndRow` calls `EndCell` itself when text follows the last `\cell`, and that call also consumes budget, which is fine. The budget can hit zero in the middle of a row. `DepthShown` then drops to 0 and the row's `\row` gets flattened rather than closed. I need to check that `tables_` (the TableBuilder) copes with a half-built row left open at document end, and closes or finalises it sensibly. Otherwise the model could end up inconsistent. `RowDefLevel` may also need the same clamping so row definitions aren't attributed to levels that never get built. That still needs a look. `kMaxTableCells` and `kMaxTableDepth` have to exist in the rtf namespace alongside `kMaxPicturePixels`.

Tests should cover several cases. A document nested one level beyond `kMaxTableDepth` should give a model whose depth stops at the limit while the innermost text still appears as paragraphs in the deepest cell. A document with more than `kMaxTableCells` cells should build exactly that many cells and emit the rest as body paragraphs with no text lost. A plain `\row` inside nest-table properties should still be ignored. Several large pictures should stop being decoded once the pixel budget runs out, without aborting the import.